The checks around the lane queue repeat themselves. The test for whether two untested lockstep chunks fit still compares against the lockstep's longest run and the column limit, even though it already requires the pair to end a chunk before the rows' escape in the last column. Separately, both kernels clamp the lowest lane entry against the next queued entry before retiring columns. I want each rule stated once, with behaviour unchanged, so the conditions are easier to read and reason about.

PairFits currently takes done, lastEnd and m_limit. It accepts a pair when the pair's end plus one more chunk is at most lastEnd, and when the pair's end is at most the smaller of kLongestLockstep and the limit. lastEnd is where these rows escape in the last column, and that escape can only have happened inside the lockstep run and within the limit. If done + 3 * kLockstep ≤ lastEnd, the pair end done + 2 * kLockstep is below lastEnd and so below both bounds. The second comparison can never decide anything. I plan to drop it and the limit parameter, leaving a single comparison, and to update the comment to state the invariant it depends on. Both callers, QueueSliceAvx2 and QueueSliceAvx512, then pass only done and lastEnd. Before relying on this, I still need to confirm that every path setting lastEnd really keeps it at or below min(kLongestLockstep, m_limit). If some path could leave it larger, the simplification would let pairs run past the limit.

The retire logic has the same kind of duplication. Both Iterate kernels compute the lowest buffer index held in lanes, with the all-ones value standing for a parked lane. Each then takes the minimum with *queue.Index() before calling Retire. I'll move that minimum into Retire, reading the entry at m_cursor, and give the parked value a named constant. The kernels' exhaustion test and initial values then use that constant instead of a bare ~0 or -1.

Tests should show that pixel output and column retirement are unchanged for both AVX2 and AVX-512. They should also cover rows whose escape lands exactly one or two chunks after done, so the pair boundary is exercised.